When a group-configuration certificate batch fails partway through, the certificates that were already committed stay staged as ".pem.ras" files. The next ApplyToAll then activates only part of the batch. A failed batch should leave none of its certificates staged.

Today CommitCertificates takes rawCertLock and walks the staged list. Each certificate that CommitCertificate accepts with KEL_CERT_OK is removed from leaving. After the first failure, ok becomes false and the remaining certificates are only discarded. For the non-group case, cleanup is gated on ok, because RemoveCertificatesLeaving only runs on success. In the group case, though, each successful commit has already written its staged file, and nothing undoes those files when a later one fails. A half-applied batch is therefore waiting for the next ApplyToAll.

I will collect the paths of the committed certificates and unlink them when the batch fails in group mode. I keep this inside the existing lock so no apply runs in between. I am not restructuring the loop into a validate-then-write pass. That would mean changing CommitCertificate, and I am not sure it reports failures such as write errors up front. A test should fail the second certificate of a group batch and check that the first one's staged file is gone. It should also confirm that non-group behaviour is unchanged.